Spreadsheet tables often fail to load. Tables with semicolons between cells, a tab-separated table with a quoted cell, a quoted cell holding a line break, or a stray unmatched quote should all load just like the plain comma-separated form. Today they come out wrong or not at all.

Today UnquoteFields only touches lines that hold both a quote and a comma, and it always splits at commas. It never looks at semicolons. A quoted line break cuts a cell into two lines, and an odd quote leaves a line half-split. IsTabSeparatedTable rejects any table with a comma, even one inside a quoted cell. So I plan to join quoted line breaks first and then pick the delimiter: tab, then semicolon, then comma. Detection will become IsDelimitedTable with a delimiter argument, and it will ignore quoted cells. IsTabSeparatedTable stays as a thin wrapper so its callers keep working. Inside a cell, line breaks become blanks, and an odd quote count drops all quotes on that line.

The empty-clock check ("  :  :  ") in HasTimes is a result-field concern, so I am moving it to the runner-line reader. ResultText will blank such a field, and HasTimes will then only need Result().empty(). Its algorithm and cctype includes go with it. Tests should pin down the tab table with a quoted comma, the semicolon table, a quoted CRLF and an unmatched quote.